Today the main window's context menu can't be reached from the keyboard while a control has the focus. Pressing the Menu key on a list or a button does nothing, and keyboards without a Menu key have no way in at all. There's also no built-in manual to open with F1. What I want is this: the Menu key and Shift+F10 open the window's menu from any control, except a text box, which keeps its own menu. F1 should open the program's manual, which ships inside the program. Keyboard-only and screen-reader users rely on all of this.

Right now the test file encodes the old behaviour. One test sends a keyboard context-menu event to the list "Combo6" and expects the window's menu to stay hidden. The cause is that QComboBox takes the request and does nothing with it, so the event never reaches the window. The list class gets a contextMenuEvent override that forwards the request, and the window gets a Shift+F10 action. That action probably hands the request to whichever control has the focus, so a text box still opens its own menu and every other control passes it up to the window. I'd rather go through the focused control than open the window's menu directly from the shortcut, because doing it directly would take a QLineEdit's or QPlainTextEdit's own menu away from it.

The test becomes a table. It covers the Menu key on "Combo6" and "Command5", Shift+F10 on "Check1" and "Combo4", and Shift+F10 on "Text1", where the window's menu must not open. Each case builds a fresh window and makes it active, because shortcuts only fire in the active window. It checks contextMenu()->isVisible(), then hides that menu and closes any QMenu that is a child of the control. That last step matters because a text box's own menu would otherwise linger into the next case.

The menu entries now carry "&" accelerator marks, from the menu texts header. That would break the helper that looks actions up by exact text, so the entry() helper strips ampersands before comparing. Tests that name entries by their plain text keep working. The new "Недавние планы" entry is a submenu filled on aboutToShow, so its menuAction has that text too. That's fine for lookups, though it is worth a look if any test walks every action.

For F1 the test sends the key to the active window and finds a QTextBrowser named "Help" that is visible. It also checks that the text contains "Дисковый массив", which proves the bundled page loaded rather than the fallback text for a missing page. The help window registers its resource by hand because it lives in a static library. The test includes QTest and QTextBrowser for this.